When another folder is opened while the timeline peaks are still being made, the job that was running keeps going in the background and can still write its cache file. Starting a new request should end the old run, report it as failed, and leave no cache behind.

Today a WaveformJob can be started again while an earlier run is still working. The test expects that a second Start leaves Status() at WaveformStatus::Failed, and that after the earlier run would have finished, f.CacheFile() is still empty. So the second request here evidently cannot complete, since its folder and audio fields differ from f.Request(). Most likely the earlier worker is not cancelled and not kept from writing the cache when it ends. I want Start to cancel any run in progress and make sure a cancelled run never writes or finalises a cache file. Partly written output also has to be discarded, not left on disk. That means the worker has to check a cancel flag before the final write, and probably between decode chunks too, so the abandoned ffmpeg decode also stops.

For the test, the job lives in its own scope so its destructor runs only after the sleep, before the later runs. The sleep lasts longer than a full run, and only then is the cache checked for a file, so a late write from the first run would be caught. After that, the existing check still has to pass: a fresh run produces the cache and later runs reuse it. I need to confirm that cancelling leaves nothing that stops the next Run from reaching Done. I also need to check how the worker thread is joined, or whether it is, on destruction.